On a test database server, the test helper that holds a register open connects without a port and without the option that quiets server notices. The helper that runs statements does include both. When the test server listens on a non-default port, tests that hold the register connect to the wrong place or fail. Both helpers should reach the same server, with the same connection settings, wherever it is configured to run.

Today `serverExec` builds its own conninfo string from `testRegister().server`: host, port, user, the chosen database, and `options='-c client_min_messages=warning'`. The `RegisterHolder` constructor, on the server path, builds a second string by hand with only host, user and dbname. It leaves out the port, so libpq falls back to its default. It also leaves out the options, so notices are not quieted on that connection. The two strings have drifted apart because each place writes its own copy.

I'll pull the conninfo building into one inline function that returns a `PGconn *`. Like `serverExec`, it takes an optional database that defaults to the test's server database. `serverExec` keeps its status check and `qFatal` on top of it. `RegisterHolder` calls it with the default database, and its SQLite branch stays as it is. I prefer this to simply adding the port to the second string, because a third caller would only copy one of the two again. It also lets tests open their own connection with the exact settings the rest of the suite uses. The default argument reads `testRegister()` at each call, so it follows whatever server is configured. To check the fix, the server-mode tests, above all those that hold the register open, should run against a server on a non-default port and pass.